The archive-editing tool still calls POSIX descriptor functions (close, dup, fdopen) directly and includes unistd.h. Other files are moving their descriptor handling into the shared file I/O layer. This file should follow, so that platform-specific calls stay in one place and the tool builds without those headers.

Here the code closes the descriptors it collects through close in Descriptors::CloseAll. In Run, it reads the table through a stream on a second descriptor: it calls dup on archiveFd, then fdopen with "rb", and closes the duplicate itself when fdopen fails. Those two places are the only reason unistd.h is included. The shared layer now has a descriptor close and a helper that returns a binary read stream on a duplicate, and that helper already closes the copy when fdopen fails. So I can call it and drop the manual cleanup, and the error path becomes just a null check.

This keeps the meaning the comment relies on: closing the stream still leaves archiveFd open for the copies. The message "Could not read archive" and kArchiveUnreadable stay as they are. I should check that the file already gets the file I/O header by some route, because other files needed an explicit include. Tests should confirm that an edit still copies records correctly after the table stream is closed, and that an unreadable archive still reports the same error.